When the program is stopped by a signal such as Ctrl+C or a kill, it simply dies. Whatever is open is neither rolled back nor signed out, so the account stays locked and long imports, exports or print runs can leave work behind. A signal should instead end the program cleanly: roll back, sign out, then exit.

Today `main` builds the application object and goes straight to `registerMicrFont()`, application naming, places and the database password. Nothing watches for a termination signal, so the default action kills the process. Any open transaction is left as it is, and the sign-in lock stays held. The rest of the program needs a shared place to ask "was a stop requested?". Session checks `stopRequested`, the importer takes a cancel token, print jobs take a cancel callback, export takes a stop token, and the desktop flow queues an end on the main thread.

So the handler has to be installed in `main` before any other work, right after the application exists. A signal that arrives during startup, or during the first sign-in prompt, is then still caught rather than killing the process. Installing it later, inside each command, would leave gaps and duplicate the setup.

A test should pin down that a signal raised early ends the program with the expected exit code, and that afterwards the account is signed out.